There is no way to look at a job's past runs from the main window. Users want a "History" command in the File menu and in the job list's context menu, placed right after Edit. It should be available whenever a job is selected, including while that job or another one is running, and unavailable when nothing is selected. Seeing what ran, when and how it ended matters for trusting scheduled backups.

The menu-state test reads each menu as a string of enabled flags, one character per item. Today the File menu is New, Copy, Delete, Edit, Full, Incremental, Cancel, Start-at-Login, Close, Shutdown, and the context menu is the job subset from Copy to Cancel. Putting History after Edit in both menus shifts every later position by one. So each expected string needs one more character, and the comment that names the items must list History. If I only appended a flag at the end, the test would check the wrong items. Full and every item after it would fall out of step, and History would never be checked where it actually sits.

The rule I want is simple: History follows the selection, not the running state. With no selection it is off, just like Copy, Delete and Edit. With the idle job "Beta" selected it is on. While "Alpha" runs it stays on for both the running and the idle job, because looking at past runs does not conflict with a backup in progress. That differs from Full and Incremental, which go off while a job runs, and from Cancel, which is on only for the running job. The test should pin these four states in both menus. That way a later change that ties History to the running state, or forgets the context-menu copy, fails here. The rest of the test stays as it is: the abort prompt for Delete or Edit of the running job, and the second menu still showing "11". The new handler and the dialog it opens still need their own look.